The memory manager's counters, such as BlockCount and AllocCount, now live inside one global memory state object. They are no longer separate static members. The instance-list test fixture still reads MemoryManager::BlockCount directly, so it no longer compiles. It needs to read the counter through the new home and keep its check for leaked blocks.

Right now InstanceListTest saves MemoryManager::BlockCount in SetUp. In TearDown it checks that the value is the same again, along with an empty InstanceIdMap. The memory manager's counters have been grouped under MemoryManager::g_memory, so the old name no longer resolves. Other test files are moving to g_memory.BlockCount and g_memory.AllocCount at the same time. The error flags are also moving, to g_base.errorFlag and g_base.errorSuppressed. I could keep a forwarding alias on MemoryManager so the old spelling still works. I'd rather update the callers, so there is only one way to reach the counters and no second name to drift out of step.

The fix here is just the two spellings, in SetUp and TearDown. The order stays the same: the snapshot is taken after RuntimeTest::SetUp, and the comparison runs after RuntimeTest::TearDown, so allocations made by the runtime harness itself still cancel out. BlockCount is still atomic and read with load(). No new test is needed. The fixture's existing leak assertion keeps checking this, provided the file builds again.